The main window still isn't a real window on the desktop. At start-up it only checks that its panel picture exists. It never paints with that picture or cuts itself to its outline. Mouse presses and drags over the 3D view never reach the game, and keys don't either. On exit, the current song is saved only if someone happens to hook up a callback. When that save fails, nobody is told. Dialogs open without their own picture or outline, and nothing inside them has focus. The game should behave as a proper shaped window, and failures should be reported.

Right now TForm1 is a plain object with its own Left, Top and Caption. It isn't a form the window layer can create, paint or shape. FormCreate only calls RequireFile on the panel picture, and its comment even says the window paints and shapes itself from it, but nothing does either. GLSceneViewer1MouseDown, GLSceneViewer1MouseMove, labLevelMouseDown and FormKeyDown all exist, yet no control or key route calls them. fbExitClick goes through an optional StoreSong function with Settings.Song + 1. If that function is unset, the song is silently not saved, and a write error has nowhere to go. The dialogs are built by CreateDialogs, which the caller has to remember to run.

I'll make TForm1 a TForm. It will set its caption, client size and main outline in the constructor, so the window services can treat it like any other window. Instead of RequireFile, FormCreate will ask services_.LoadPanel for panel1.jpg and throw StartupError with the returned message. Then it will call _RebuildWindowRgn, which hands the form to services_.RebuildWindowRgn. A missing picture stays a fatal start-up error, but now the error text comes from whatever actually tried to read the picture, not from a separate existence check. I'm keeping RequireFile, since FormCreate probably still uses it for the models and other files, but that needs a look.

For input, the 3D view becomes a TMouseArea named GLSceneViewer1. It sits at the same kViewer constants that FormResize already uses. Its mouse events are translated into scene::ShiftState through a small helper that maps shift, alt, ctrl and the three buttons bit by bit. labLevel gets its mouse-down and click handlers too. The viewer, every button and every label go into Host. Host.KeyPreview sends every key to FormKeyDown first, and the handler returns true, so the form takes the key. I could have routed keys per control. But the game's keys are global and FormKeyDown already expects to see all of them, so preview fits better.

For settings, the form gets a SettingsStore and a SongIndex. FormActivate resets SongIndex to 0, because a fresh activation starts the song list over. Exit writes SongIndex + 1 through WriteSong. If the write fails, it shows the error through ShowErrorBox and still closes the main window. Losing the song position isn't worth keeping the player from quitting.

Creating the dialogs moves out of the form, so CreateDialogs goes away, and the session will own the start-up order. Dialogs get PrepareDialog. It loads their picture, and if that fails it shows an error box and leaves the dialog unshaped. A broken dialog picture shouldn't take the game down the way the main panel does. ShowModalDialog will also call FocusFirst on the dialog's Host before activating it, so its first control can take keys straight away. The header needs TForm, TMouseArea and the settings store, and MouseButton becomes the controls' own type.

Tests should create everything through a session with fake services and in-memory settings. They should check that the main window is created and shaped under its caption. They should check that a panel error given for panel1.jpg stops start-up with that exact text. Exit should record SongIndex + 1 as written, and a failing write result should show up as an error while the window still closes. The test data folder will also need panel2.jpg, probably for a dialog's picture.